Several small gaps on the update-required cover and the invitation sheet. If no web browser opens the download page, the cover stays silent and the person is left guessing. It should say so under the link, and only for its own page.

Screen readers meet the invitation sheet without a title, heading or field name. Pressing Return in the code field while the invitation is being handed over can press whatever button the focus lands on, and Cancel closes the sheet. "Activate" looks the same whether it would act or not.

All of this should be fixed and covered by tests.

The update-required view already opens its download page through the workspace, and the test confirms the click reaches `workspace.opened`. What happens after that is invisible. When the system has no browser to take the URL, `UrlOpener::shared()` emits `failed`, but the cover does not react. I want a line under the link that reads "No web browser could open " plus the page and a full stop, placed between "Open download page" and the installed-version text. The settings row gets the same treatment. The note should answer only to its own URL, so the test first emits `failed` for an unrelated address and then for the page. The expected order then shows a single note, not a note triggered by the wrong URL.

The note is a label that stays hidden until a failure arrives, and that affects the helper `textsInOrder`. It currently collects every `QLabel` and `QAbstractButton` under the view, keyed by vertical position, whether or not the widget is visible. A hidden note would then show up in every existing expectation built on that helper. The right fix is to count only what `isVisibleTo(&view)` reports, because the helper is meant to describe what a person sees. After rendering at 800 by 600, I compare the list from its fifth entry on, which keeps the assertion about the link area and leaves the heading texts to the existing checks.

For the invitation sheet, accessibility needs three things. The dialog reports the Dialog role and the name "Add a connection", matching its bar's title. The "Invitation code" label reports the Heading role. The line edit's accessible name is "Invitation link or code". The test opens the sheet through `TessaronSheetHost::sheetDialog`, finds the heading label by its text, and checks all of these in one tuple so a failure shows the whole picture.

The Return problem is subtler. Return in the field starts Activate, and while the pairing call runs the field turns itself off. When a focused widget is disabled, Qt passes the focus on to the next widget in the chain, which is probably a push button here. Inside a QDialog, a focused autoDefault button takes Return as a click, so the same keystroke or an impatient second one could press Cancel and reject the sheet. I would rather have the sheet hold the focus while busy than let it wander onto a button. The account screens' login sheet has the same concern and is being handled alongside this.

To test this, I give the fake pairing service a five-second delay and a 404 answer, then type the code and press Return. The sheet must stay visible. A second Return sent to whatever `QApplication::focusWidget()` now is must also leave it visible. The harness is then advanced past the delay so the 404 arrives, and the sheet must still be there: a rejected code does not close it. The window has to be really active, so the test waits with `qWaitForWindowActive` before typing.

Finally, "Activate" should look off when it would do nothing. I reuse the existing `type` helper and `drawnGreys` measure. With empty text and with "not a code", the brightest drawn grey stays under 140. With a valid code it rises above 230. The failure message prints all three values, so a near miss on the thresholds is easy to read.